When a write to the archive is refused by the database engine, the error the user sees does not say what actually happened. Three cases matter: the archive file was deleted while the program had it open, another file was put in its place, or another program is holding it for writing. Each should get its own message in Italian. The message should say what happened and what to do: put the file back, start the program again, or try again in a few moments. It should still be flagged as concerning the archive, and it should never show a raw engine code to the user.

Today the only failure this test file covers is a full disk, on a small mounted filesystem, with a scripted dialog that counts how often the user is told. Other refusals from the engine during a write probably reach the user with a generic description, perhaps carrying the SQLite code. That tells an office user nothing about whether to restore the file, restart, or just wait. I want each of these situations to land on its own data::DbError::Kind, and to have a description that states both the fact and the remedy.

The three situations differ at the engine level in ways the error path can tell apart. A file that is deleted under an open connection, or replaced by a copy (copy, remove, rename back), leaves the handle pointing at an unlinked inode. A write then fails, or at least must be made to fail, and the path on disk either no longer exists or refers to a different file. So the classification probably needs a check of the path's existence and identity against what was opened, alongside the result code. An exclusive lock held by another connection comes back as a busy or locked result. Mapping from result codes alone would not separate Vanished from Replaced, so the check has to happen when the error is built. That likely lives in the data layer's execute or DbError construction and still needs a look there.

I test all three through one table-driven TEST instead of three fixtures. Each case takes a situation callback that returns a shared_ptr<void> keeping the condition alive until the second insert is tried. For the lock, that pointer owns an sqlite3 handle with BEGIN EXCLUSIVE open and closes it on release. For the file cases it is empty. SCOPED_TRACE names the case so a failure is readable. The test needs sqlite3.h, functional and memory.

For each case I pin down several things. The kind must match. The description must contain the "what happened" phrase and the "what to do" phrase. concernsTheArchive() must be true. number() must be below 4000, which keeps it an engine code and not one of the program's own numbers. The description must not contain "codice". If the write unexpectedly succeeds, ADD_FAILURE reports "written".

One edge case needs thought: the engine may not notice a deleted file at all and may keep writing to the unlinked inode. The error path therefore has to look at the file itself, not just wait for the engine to complain. The existing wording for other kinds should stay consistent with these new messages.